When the sending progress window first appears, it is centred over the printer window using its old size. The status text is then filled in, and it can contain a printer's address. If that text makes the window wider, it ends up off-centre. The window should appear centred with its first status text already in place.

Today, in `frmPrinter::followSending`, the first time the progress window is shown, I move it to `geometry().center() - m_progress->rect().center()`, show it, activate it, restart `m_sinceProgressDrawn`, and only then call `m_progress->setStatus`. The centring uses the rect from before the text is set. If the text, for example one holding a printer's address, widens the dialog, the window grows from its left edge and sits off-centre. The fix is to call `setStatus` before the `move`, so `rect()` already reflects the content. I'm leaving the timer restart after `show`, and the later repaint branch stays as it is.

I'll add a short comment explaining the ordering, so nobody moves the call back later. One thing to confirm: `rect()` has to pick up the new size before the window is shown. That depends on how `setStatus` resizes the dialog, probably through a layout size hint or an explicit adjustment, and it still needs a look. A test should show the window with long status text and check that its centre matches the printer window's centre.